Importing a large CSV file takes far more memory than it should. Today the whole file is read into memory and held there while the entries are built from it, so the peak is roughly the file plus everything decoded from it. Big CSV exports should import with a much smaller peak and give the same result as before. Cancel, progress and read errors must keep working.

Today readForeign reads every format the same way. It takes the head bytes, reads the rest of the file into one QByteArray while updating progress, sets phase to 1, and then in the switch calls decodeCsv (with or without the mapping) on those bytes. The whole file stays alive next to the ImportedEntries being built, and that is where the peak comes from. CSV can be decoded row by row, so it does not need the bytes held whole. I will give CSV its own early path in readForeign. It calls a file-reading decoder, decodeCsvFile, which takes the QIODevice, the nullable mapping, the progress and a readError out-parameter, and reads the file in pieces. After that the path does the same work the rest of readForeign does for any read: it moves csv.entries into result.read, runs adoptMatchingIds, then planImport. It returns early if there is a read error, if the decode is not ok, or if the user cancelled. Bitwarden JSON and XML keep the whole-file path, since their decoders want all the bytes at once.

The decoder is handed a seekable file read from its start, so the head bytes already peeked for format detection are probably not needed on this path. I should check that the caller leaves the file in a state the decoder can rewind. Chunking brings edge cases: a chunk boundary can fall inside a quoted multi-line field, inside a multi-byte UTF-8 or UTF-16 character, or inside a BOM. The tests should decode each sample both in memory and through a device that only returns a few bytes per read, and compare status, layout, columns, first row, entries, categories and short-row lines. They should also check that a device which fails partway through sets readError. There is also a second copy to avoid: ImportCommand should take the entries by move instead of copying them.